Today a copy that fills a placeholder writes its data straight into the file under its real name. Until the copy finishes, a half-written file can be seen under that name. If the copy fails or is cut off, it stays there, and the caller has to remove it. A placeholder that is never filled also carries the current time, so it can look newer than its source. Partial data should never appear under the real name, and a failed copy should leave nothing behind. An unfilled placeholder must never pass for newer than its source. The placeholder should still keep its identity and never replace an existing file.

Right now the placeholder that createEmptyFile makes for a copy is an ordinary empty file under the target's name. copyFile with ExistingTarget::ReplacePlaceholder then writes into that same file in place. That keeps the inode, which the test pins down by comparing the filled file's device and inode with the FileIdentity it got back. But every chunk lands under the real name while it is written. When FullDiskFileOperations fails with ENOSPC halfway, "full.bin" is still there, truncated. The test then has to call removeFile with the identity to clean it up. The placeholder also carries the time it was made. If a run is cut off before the copy, that empty file looks newer than its source to a later comparison.

What I want has three parts. The placeholder is dated to the epoch from the moment it gets its name. The copy fills it under a hidden name and only then gives it its real name back. A failed copy removes the hidden file, so the name never holds partial data. The obvious shortcut is to copy into a fresh hidden file and rename it over the placeholder. The code already has the pieces for that, with temporaryName, renameNoReplace and publish. I am not doing that, because it frees an inode per copy and breaks the identity the caller holds. So the copy moves the placeholder aside to a hidden name, checking its identity first, fills it there, and publishes it back without replacing anything.

For creation there are two routes. Where /proc is available, the file can be made without a name, dated, and linked in through linkOpenFile. Without /proc that link fails, and the fallback creates a hidden file, dates it with futimens, and renames it to the name without replacing. Either way the name only ever appears on an already dated file, and both routes must fail with EEXIST where something already stands. I make the placeholder test data-driven over these two routes. A WithoutProc subclass forces the fallback by returning ENOENT from linkOpenFile.

Several edge cases need pinning. Creating over an existing "taken.bin" must return EEXIST and leave its contents "stays" alone. That matters all the more now that a rename is involved. A fresh placeholder's st_mtim.tv_sec must be 0. No dot files may remain in the folder after creation, after a successful copy, or after a failed one. After the ENOSPC failure, the name must be gone without any explicit cleanup. A removeFile by identity must then report ENOENT, which shows that nothing was left for the caller.

To show that the real name never carries partial data, I need to look at the copy while it runs. The layer calls a protected virtual, reached(CopyCheckpoint), at its checkpoints. A WatchedCopy subclass records whether "new.bin" exists at any of them. The test asserts it never does. After the copy finishes, the name must hold the full 600 KiB, the source's modification time, and the placeholder's identity.

The later test covers a sync that is cut off before its copy while it creates folders and a target. There I also check that the created target is dated to the epoch and that no dot files remain. I move shared types and helpers such as ParentDir, failure and identityOf into a shared steps header so the copy code can live on its own. The helpers for the window-level tests still need a look so their seams match the new checkpoints.